The stalled-server simulation lives inside one test file as a private helper. Other tests need to reproduce a file server that stops answering below a folder, but they can only copy the class. Move this test helper so any test can share one implementation. Its behaviour stays as it is: calls under the folder hang until the helper goes away or half a minute passes, and they are recorded as answered.

Right now this test file defines StalledFolder in its anonymous namespace. The constructor installs a status call through SongFileStatus::setStatusCall. For any path starting with the given folder, that call waits on a shared future for up to 30 seconds, then sets a shared atomic flag and falls through to ::stat. The destructor fulfils the promise and clears the hook. Because the class is local to this file, other tests that want the same stalled-server condition have to duplicate it. Duplicates would drift, especially the rule that the destructor must release waiters before it unhooks.

I'll move the class as-is into a support header next to MountTableFile and ReadOnlyFile, and include that header here. SongFileStatus.h, <atomic>, <future>, <memory> and <sys/stat.h> were only needed by the helper, so they go with it. The lambda still captures the shared future and the shared flag by value, so a status call that is still waiting when the object is destroyed stays valid. The build setup for the support directory probably needs the new file added. Existing tests that use answered() should pass unchanged, which shows the behaviour survived the move.